The header for the test process runner declares more than the tests need: a separate signal field, an option to unset inherited variables, a back-channel switch for descriptor 3, and two public helpers for building execve arguments. The interface should shrink to standard input, added variables, a timeout, and captured output, exit status and timeout flag.

Right now ProcessResult carries out, err, exitStatus, signal and timedOut, and ProcessOptions carries stdinData, env, unsetEnv, timeoutSeconds and noBackChannel. The header also exposes childEnvironment and cStrings, which are only execve plumbing for runProcess. As the suites move onto the simulated printer job support, I expect few or no callers use the extra knobs, and a wide surface makes every test author wonder what to set. I keep exitStatus at -1 for an abnormal exit, so nothing distinguishes a signal from other failures. That seems enough for tests that only assert success or a specific status, but I need to check that none inspects the signal number.

I'll merge out and err into one declaration and drop signal, unsetEnv and noBackChannel. childEnvironment and cStrings leave the header. If runProcess still needs them, they become file-local in its implementation. That file must then stop filling signal and stop reading the removed options. Whatever it does with descriptor 3 without noBackChannel needs a deliberate choice, not an accident. Any caller that still sets those options or reads signal will fail to compile, which flags it. A test should still confirm that stdin reaches the child, env overrides the inherited environment, stdout bytes come back exactly as written, a nonzero exit is reported, and a hanging child is killed and marked timedOut.